The SFP module-type enum, sfp_hw_t, is declared twice today: once in the board/host header and once in the port layer's public header. Both copies are guarded by the same macro, so whichever header is included first wins. That leaves two definitions that can drift apart. The type should have a single owner, the SFP monitor's host side, and the port layer should reuse that declaration.

Right now this board header and the port layer's public header each declare typedef enum sfp_hw_e. Both wrap it in #ifndef BSP_SFP_HW_T_DEFINED. The guard only hides the duplication. If someone edits one copy, for example by adding a value or renumbering SFP_ERROR, the other copy stays stale, and which one a translation unit sees depends on include order. The enum belongs to the SFP monitor, which the host provides; the port layer's sfp_port_hw_status only passes it on. So I keep the definition here, drop the guard, and update the comment to say who owns it. In the port header, I delete its copy and include bsp_ctrl/platform/bsp_board.h instead of keeping a forward-compatible guard in both places.

Removing the guard macro could break anything else that tests BSP_SFP_HW_T_DEFINED. I need to grep for it. I also need to check that the board header is safe to include from the port header without creating a cycle. While I am here, I will reflow the hdlc_open prototype; its signature stays the same. A build that includes both headers, in either order, should compile. A test comparing SFP_NOT_INIT and the other values would pin down the single definition.